An employee's history is now quick for a month, but it gets slow again over a long span such as a year or the salon's whole history. It tests every ticket in the range one by one, even though most of those tickets have no line sold by that employee. Over a wide range the report should take time in line with that employee's own sales, while short ranges stay as fast as they are now. Both kinds of range must give exactly the same history, including employee names typed in a different letter case.

Today EmployeeHistoryTickets has a single set of texts. It filters Orders by the date range and then, for each ticket, checks with a correlated EXISTS whether OrderDetails or OrderDetails2 holds a line for the employee. The employee is written as +d.EmployeeID so that SQLite looks up the ticket's few lines through idx_OrderDetails_TicketID and idx_OrderDetails2_TicketID. It must not scan the employee index once per ticket, which is what made a month take minutes. That choice works when the range holds few tickets. Over a long range, though, every ticket in the range gets probed, and most belong to other employees. Reading the employee's lines once from their index and fetching those tickets by number costs work in proportion to that employee's sales instead.

So I want two texts and a choice between them. The by-ticket form stays as it is. The second form keeps the date bounds and adds o.TicketID IN (a UNION ALL of TicketID from both line tables where EmployeeID = ?). Because IN is a set test, duplicate ticket numbers from UNION ALL do no harm. SalesCountReports already decides "wide or narrow" with a private spansMuchOfHistory that compares the range against the first and last order dates, using a fixed tenth. I'll move that check into a shared TicketSpan header as SpansMuchOfHistory and give it a share parameter. The counts keep 10 through kWideShare. The employee history uses 30, so anything past a few months switches to the by-employee read. Copying the helper would let the two diverge, so one shared function is better.

For edge cases: when Orders is empty, or a date does not parse, the helper returns false. The history then falls back to the by-ticket read, which is always correct. The new form compares EmployeeID without the unary plus, but the column's collation still applies. Case-insensitive matching should therefore probably behave the same; the test should confirm this by asking for "lee". The floor query in employeeHistoryFloor ought to follow the by-employee shape, so the floor measures the read the history will actually take over its range.

The bind values don't change. Both forms take the range followed by the employee twice, so historyReads gets the same arguments whichever text is chosen.

The test has to cover both branches on the same data. In the fixture, March makes up the whole history. The plans of all three reads should then each show "SEARCH o USING INTEGER PRIMARY KEY (rowid=?)" and contain no CORRELATED subquery, and the history should hold five rows. After I insert a ticket dated ten years earlier, March becomes a narrow range. Each read's plan should then show both TicketID index searches, and the built history must equal the earlier one.